The string routines file does not match the project's formatter settings. One loop in the lowercase table builder runs past the line limit, `SAMETEXT` puts its whole body on the signature line, and the return in `MIDTEXT` is wrapped differently from how the formatter would lay it out. I want the file to pass a format check cleanly, with no change in behaviour, so later edits show only real changes.

The code itself is fine. `make_lower_table` maps 'A' to 'Z' up by 0x20 and patches a few high bytes. `SAMETEXT` compares the two views. `MIDTEXT` clamps `first` and `last` to the text and returns the substring. The only problem is layout. The single-line for loop with its assignment is longer than the limit, which is probably 100 columns judging by where the rewrap lands. The style also seems to reject short function bodies on one line, so `SAMETEXT` needs its body on separate lines. The `MIDTEXT` return fits better if it breaks after `std::string(` and keeps both `substr` arguments on one continuation line. The date fuzz harness is being reworked at the same time to check two date texts and DATEDIFF, and its lines are wrapped to the same width.

I'll run the formatter and leave its output as it is, rather than wrapping by hand or adding a local format-off region, because that keeps the file consistent with the configuration. No tokens change, so the table contents, the clamping bounds and the comparison all stay the same. There is nothing new to test. The existing tests and fuzz targets should pass unchanged, and running the formatter again should produce no further edits.